Reading which nodes are attached to an attribute is clumsy today. Callers pass a raw pointer and a count by reference and get back a view into the attribute's internal storage, which goes stale as soon as nodes are added or removed. I want a plain way to ask for the number of clients and to get an independent list of them. The hostile-file test should use it.

Right now `notificationList(clients, n)` fills a `const VqNotifyBase* const*` and an `unsigned` with what is probably a pointer straight into the attribute's client storage. In the test that shares one attribute across a million nodes, `clients` is read after the removal loop brings the count down to 3, and `n` is read again after `part = nullptr`. Holding a raw pointer across those mutations is fragile, because if the storage is reallocated or shrinks, the pointer is left dangling. The test only avoids trouble by calling `notificationList` again each time. I'm replacing this with `numNotificationClients()` for the count and `notificationClients()`, which returns a `std::vector` copy when the caller needs the actual entries. A copy costs something, but it only happens when asked for. Count-only checks such as the kNodes and zero assertions don't pay for it.

The test keeps the same three checks. The count equals kNodes while every node shares the attribute. After removing children down to 3, the snapshot holds exactly those three, in child order. After the part is released, the count is 0. Any other callers of `notificationList` probably need updating too, or the old call can stay as a thin wrapper. That still needs a look.